When a CSV or text file is opened and saved again, the result always comes out comma-separated, with a UTF-8 byte order mark and CRLF line breaks, whatever the original looked like. A semicolon- or tab-separated file, a file without a BOM, or one with plain LF breaks is silently changed into a different form. Tools downstream that expect the original layout then break. Saving should keep the input's field separator, BOM presence and line ending. Quoting should follow the separator actually in use. Files that carry no recorded form should keep today's output.

Right now `writeCsv` takes only the sheet, path and failure prefix. It always starts the buffer with the three BOM bytes and pads empty rows and columns with ','. It ends every record with "\r\n". `appendField` decides whether to quote by looking for a fixed set: comma, double quote, CR and LF. The reader already detects the delimiter and strips a BOM. It now also records the first record's line ending and hands all three to the sink as a `TextForm`. The writer needs to use that.

I'll give `writeCsv` a `TextForm` parameter. The BOM prefix, padding separators and record terminator all come from it. Empty rows before a populated one become `lastColumn - 1` separators plus `form.lineEnding`. `appendField` gets the separator as well. I build its quote-trigger set as a small NUL-terminated char array holding the separator, '"', '\r' and '\n', so `find_first_of` takes it as a C string. Otherwise a comma inside a semicolon file would get needlessly quoted, and a semicolon inside it would not be quoted at all, which corrupts the columns. One edge: a NUL separator would cut that set short. Detection probably never yields one, but it's worth checking. The caller passes `book.textForm().value_or(TextForm{})`, so workbooks built some other way fall back to whatever `TextForm`'s defaults are. I still need to confirm those defaults match today's comma, BOM and CRLF.

A test should round-trip a semicolon-separated file without a BOM and with LF endings, and get identical bytes back. That includes rows padded around gaps. It should also pin quoting: a field containing ';' gets quoted and one containing ',' does not. A lone-CR file should keep "\r". A CRLF file must not be reported as "\r".